Our hand-written text inputs, such as panel configurations, cannot come from standard input: "-" is taken as a file name. A binary file passed by mistake, such as a PNG, is parsed as text, and the errors that follow quote its raw bytes. Also, this reader repeats its own file checks (missing, directory, device/FIFO/socket, size limit) rather than sharing the emulator's input-file rules. I want "-" to mean standard input, named "<stdin>" in messages, and read once so that a panel rebuilt later sees the same text. Binary data should be refused with a plain description of what it looks like. File errors should stay the same kind callers already catch.

Today `read_text_file` does all the work itself. It takes a `std::filesystem::status` of the path and throws `TextFileError` for a missing file, a status error, a directory or anything that is not a regular file. It compares `file_size` against `max_bytes`, then reads through an `ifstream` into a buffer one byte larger than the smaller of the file size and the limit, so that a file that grew while being read is caught. The emulator already has `emu::read_input_file` with its own `InputFileError`, so the same rules live in two places. Callers also reach this only through a path, so "-" is treated as a file literally named "-".

For the file case I will call `emu::read_input_file(path, max_bytes)` and turn its `InputFileError` into `TextFileError` using the same `what()` text. Callers of `read_text_file` and `read_text_file_as` keep catching the type they know, and the emulator's checks become the only ones. The header comment will say that devices, FIFOs and sockets are refused without waiting on them. I still need to confirm that the emulator reader really does that, and that it also catches growth past the limit, since I am dropping that check here.

Standard input needs different handling because it can be read only once. A reset of the live panel builds the panel again and reads its configuration again. So I keep the text in a function-local static and fill it once with `fread` in 64 KiB chunks. Reading stops once the text grows past `kMaxTextFileBytes`. That oversized text stays cached, and every request for it throws "longer than … bytes; no more is read". A second call therefore gets the same failure, not an empty stream. `input_name` maps "-" to `kStandardInputName` ("<stdin>"). `read_text_file_as` reports errors under that name, so messages never say "-: …".

To reject binary input, I look at only the first 8192 bytes. Signatures alone are not enough, because "BM" and "MZ" can begin an ordinary line of text. So I first require at least one control byte below 0x20 other than tab, newline, carriage return, form feed or vertical tab. Only then do I check the signatures, falling back to plain "binary data". Bytes of 0x80 and above do not count, so UTF-8 text passes. The message becomes "binary data (a PNG picture), not a panel configuration". The caller supplies the `what` part, which is why `read_text_input` and `read_text_file_as` both gain a `what` parameter.

Every caller of `read_text_file_as` has to pass its description now. `PanelConfig::read_file` and the scenario reader are probably among them. `check_input_file` also has to let "-" through, since a stat of "-" would fail; the render and scenario commands seem to be getting a flag for that. Messages that name the input, like "places no gauge", should go through `input_name` too.

Tests should pin down several things:
- "-" reads piped standard input, and a second read returns the identical text.
- More than `kMaxTextFileBytes` on standard input fails both times.
- A PNG file is refused with the PNG wording, and an unknown file with a NUL byte gets plain "binary data".
- A text file starting with "BM" or "MZ" is accepted.
- A missing file or a directory still surfaces as `TextFileError`, reported under the path, and standard input errors are reported under "<stdin>".